In a test program, a modal window or file dialog that no test answers blocks forever, waiting for a click. The test run hangs and gives no clue about what opened. Unanswered modals in tests should end at once with their cancel value. They should also report what kind of modal opened, its title and its visible text, so the test fails clearly.

Today Window::run_modal first asks the modal hook. If no hook is set, it spins a real QEventLoop until end_modal or a close. FileDialog::open_file and save_file take a queued answer if there is one, and otherwise call QFileDialog directly. Under a test runner with no hook and no queued path, both sit waiting for a user who never comes. I want one shared check, stop_unscripted_modal from a new unscripted_modal header. Each place that would block calls it just before blocking and passes a description: the kind, the title, and some text. If the check says stop, the modal returns its cancel value, which is 0 for run_modal and an empty string for the file dialogs. The existing hook and queue paths still come first, so scripted tests keep working. For a window, the useful text is what it says, so a small helper gathers the non-empty QLabel texts and joins them with " | ".

Tests that really want the event loop, such as RealModalLoopReturnsTheEndValueAndClosingGivesZero, need a way to opt out. A RealModalLoops guard in the test support covers that. A new test installs a guard with set_unscripted_modal_guard and opens a message box, a name entry and both file dialogs. It checks the cancel results and the four reports: the kind of each, and for all but the name entry the translated title "Tips" and the label or filter text. NameEntry probably goes through run_modal, which is why its report should say "modal window". The message box's report should contain its body text.